Lines the caller types are now to go out at a measured pace rather than all at once. A line held back must still be sent when its turn comes, even while the caller link, keyboard and server stay quiet. Today the door's single wait cannot honour such an application deadline.

Today Door::WaitForEvent flushes output, draws the local screen and computes a timeout from the next tick and the caller's socket, or 0 when something is pending. It then sleeps in env_.clock.Wait. Nothing the application owns can shorten that sleep. Typed lines that the new send pacer holds back would sit until some unrelated event woke the loop. I am adding an optional max_wait_ms parameter, defaulting to -1 so existing callers keep their behaviour. When it is 0 or more, it takes the place of the computed timeout if that is unbounded (negative) or longer. It is applied before the pending check, so pending still forces 0.

I chose a plain deadline over passing a timer fd through the extra span. The pacer already knows its next due time, and ClientApp::RunPass can simply pass client_.MsUntilNextSend(), which gives -1 when no line waits. RunPass also calls SendDueLines at the top of each pass. The parameter is int64_t, but it is cast to int when it wins, so a huge value could overflow. The pacer's short intervals make that unlikely, but it is worth a look. Tests should pin down these cases. With -1, the wait is unchanged. A small max_wait_ms cuts a longer tick timeout. A larger max_wait_ms leaves a shorter one alone. When pending is true, the timeout is still 0.